Several test sources and a helper program no longer match the project's automatic code formatter. Some lines are too long, the QTest::newRow data rows are laid out unevenly, and one chained call is misaligned. A formatting check would flag these files. The wanted outcome is that the formatter leaves them untouched, with test behaviour unchanged.

In this test file, the ManualViewer check puts the whole findChild call on tbManual, toPlainText and contains("How to open a winmail.dat file.") inside one QVERIFY line. That line runs past the column limit the formatter enforces. The data function for commandsSayWhatFailed lists each row on one line. Each row pairs an action name such as miHelpSendEMail or miFileForward with the message that should be said. The formatter instead wants the second streamed operand on its own line, aligned under the first "<<". So the cause is layout drift, not logic. I reformat exactly as the formatter would rather than picking my own style, so that later formatter runs stay stable.

Every row name, column, action string and expected text has to stay exactly as it is. Only whitespace and line breaks may move. The same pass covers the other sources: the Action chain in the helper main, the newRow blocks, the CombinedFilterText comparison, and the Add assignment. No test logic changes, so there is nothing new to test. The existing tests should pass as they are, and running the formatter again should report no differences.